The app benchmark suite measures the window's next-photo time and the repaint cost of one drag step. It does not measure how long the output preview takes to catch up while the crop frame moves. On a large photo with auto levels and sharpening on, that lag is what users feel during a drag, and today we cannot track it or catch regressions in it. Add a benchmark that reports the time from one frame step to the refreshed preview. Also make sure the window benchmark's peak-memory figure is not inflated by work that other benchmarks did earlier in the process.

The harness decodes the photo given with --photo. It registers two benchmarks: app/drag-step-repaint, with real time, 7 repetitions and aggregates only, and app/window-next-photo, with manual time, 8 iterations and one repetition, which reports peakRSS_MB from ru_maxrss. Nothing in it times the preview pipeline on its own. That path probably runs asynchronously after a selection change, so repaint timing never captures it. I want a benchmark that moves the frame one step and waits until the controller publishes a new preview.

I set it up the way the app would. I build a zent3controller in Large render mode, with the left panel sized 1200×800 and the right panel 640×800. The source picture comes with a reduced copy made by RotationThumbnails::reducedCopy at kReducedLongSide, since the real app probably supplies one and the preview path may depend on it. I batch the options with RenderBatch: auto levels on, sharpen level 1, fixed output width 1920. That way the setup triggers one render, not four. Next I set a 3000×2000 frame and call finishPendingRender, so the first timed iteration does not absorb the initial render.

In each iteration I shift frame.x by (++step % 40). The frame then stays within a small band and changes every time, even when step 40 wraps back to offset 0. I then call setFrame on the selection rect and snapshot outputPreview(). I call previewOutput(frame) and spin processEvents in 1 ms slices until the preview differs from the snapshot. Comparing against the snapshot instead of waiting for a callback keeps the benchmark independent of how the controller signals completion. It assumes a new preview compares unequal, which probably holds if outputPreview returns a shared pointer; that still needs a look. The wait is capped at 5000 ms. If nothing changes by then I call SkipWithError and do not loop forever. If the photo fails to decode, I skip with "no photo" like the rest of the file.

ru_maxrss is a process-wide peak, so every benchmark that runs before the window benchmark raises its figure. I therefore register window-next-photo first and add a comment saying its peak is the process's so far. The preview benchmark comes next with real time, 5 repetitions and aggregates only, and drag-step-repaint goes last with unchanged settings. The preview benchmark sets peakRSS_MB to 0, because any value it reported would carry the window benchmark's peak and mislead. New includes are needed for RotationThumbnails; QElapsedTimer and QCoreApplication may also need includes if the file does not already pull them in.

The test should pin down that each iteration observes a genuinely new preview, not a stale one. It should also confirm that setup rendering stays outside the timed loop and that the timeout turns into a reported skip, not a hang.